The text-rules tests check that a failed atomic write leaves the old file untouched. They cover two causes: a folder that cannot be written, and a disk that fills up partway through a large write. A third case is missing. When the replacement text is short, it is buffered and nothing reaches the disk until the file is closed, so a full disk only refuses at that point. We want that case covered too, so that a failure at close is reported with the file's path and the old contents survive. The other test suites also need the same "full disk" simulation, so it should be shared rather than copied into each one.

Today this test file defines its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to a given number of bytes. The destructor restores both. failedWriteKeepsTheOldFile writes a 256 KiB replacement under a 4096-byte limit, so the write fails midway, and it checks that failsNamingPath sees a PathFileAccessError that names the path. A short replacement would sit in the write buffer and reach the disk only at close or flush. That path is never exercised, so a write routine that ignores a failure at close could pass every existing case.

I'll add a "size" column to the data table. Both existing rows keep 256 * 1024, and a new row, "disk full, short text", uses 100 bytes. The limit then depends on the size. For the large text I keep 4096, which still cuts the write in the middle. For the short text I use 0, because 100 bytes fits under 4096 and would succeed. With a limit of 0 the first byte that reaches the disk is refused, and for 100 buffered bytes that only happens when the file is closed. If the atomic write checks the close or commit result, this row passes. If it doesn't, the row shows it. Whether the writer really checks that result still needs a look.

The other test suites (settings store, favorites) now also test failed writes, and they include a shared filesizelimit.h. I'll move the class there and drop the local copy, along with the <csignal> and <sys/resource.h> includes. The new header has to carry those includes and keep the same constructor semantics, so that the call FileSizeLimit(size > 4096 ? 4096 : 0) still works. The test build also has to pick up that header. <sys/wait.h> and <unistd.h> stay, because the folder case still forks to run as an unprivileged user.

The test should confirm three things for each row. The write throws an error that names the path. The error is classed as a path access error. The file afterwards still holds exactly "old entry\r\n". The short row is the one that proves errors at close are not swallowed.